Computing automatic display limits for a large frame is slower than it needs to be, and this cost is paid every time an image is opened or saved. The lower and upper display percentiles should be found with less work, and the resulting contrast should look the same on screen. Flat images should still show as mid grey, and an empty image should keep its default range.

Today automaticDisplayLimits draws up to 1 << 20 evenly strided samples from the pixels. It then runs a percentile lambda twice, at 0.005 and at 0.995, and each call does a full std::nth_element over the whole sample vector. A million samples is far more than the display needs, because the percentile positions they produce are much finer than the grey levels a screen can show. So I cut the cap to 1 << 18. The stride is count / kMaxSamples, so large frames get a proportionally coarser sampling and small ones are untouched. I also drop the lambda.

After the first nth_element places the low percentile at lowAt, every element after it is at or above it. That means the second selection only has to run over the range from lowAt + 1 to the end, and it lands highAt in the right place. This relies on highAt being strictly past lowAt. With very few samples the two truncated indices can coincide, and then high takes the value of low. The existing flat-image branch, triggered when high is not greater than low, widens the range, so that case is still handled. The empty-sample return of {0.0, 1.0} stays as it is.

A test should check that the percentile results match a full sort on a known ramp. It should also check a tiny image where both indices fall on the same sample, and a constant image, which should come out as mid grey.